The settings window for connection parameters has its Russian text baked in: the window caption "Настройки", the "Ok" and "Отмена" buttons, the "Параметры связи" group box, and the "Порт", "BaudeRate" and "Сетевой адрес" labels. None of these can be translated, so the application cannot be shown in another language. The rest of the application is being made translatable under one shared context, "spectr". This window should follow the same approach, so that its strings appear in the translation catalogue and display in the user's language when a translation is loaded.

Right now createLinkForm builds every visible string of LinkForm from QStringLiteral. That covers the caption passed to SetCaption, the texts given to MakeButton for LinkOkBtn and LinkCancelBtn, the GroupBox1 title, and the texts given to MakeLabel for Label4, Label5 and Label3. A literal is fixed when the code is compiled. lupdate never picks it up and no installed translator can replace it. As a result this dialog would stay in Russian even when the main window, the load progress dialog and the agent bus message are translated.

I want to wrap each string in QCoreApplication::translate with the context "spectr", the same one used in the other places. One shared context lets a single catalogue serve the whole application, and a string like "Отмена" gets one entry and one translation. I considered tr(), but it would tie the strings to a class-based context. That context would depend on which class the function belongs to and would not match the rest. A free call to translate gives the same result no matter where the text lives. The file needs an include of QCoreApplication for this.

The source strings stay the same, so a Russian build without a translator shows what it shows today. The typo "BaudeRate" stays as the source key. Fixing it belongs in a separate change, because doing it here would break any existing translation entries. Object names such as "LinkForm", "GroupBox1" and "Label3" stay untranslated. They are identifiers that lookups and tests probably depend on, not text the user sees. The font handling and geometry do not change. The translation happens once, when the form is built. Switching language at runtime would need a retranslate step, which this code does not have. That is acceptable for now.

A test should check that LinkForm's caption, both button texts, the group box title and the three labels still equal their Russian source strings when no translator is installed. It should also install a small translator for the "spectr" context and confirm that a mapped string, for example "Отмена", appears translated on LinkCancelBtn. The lupdate extraction should be checked to confirm these strings land in the catalogue.